Every video preview that draws straight to the display sends each picture on its own. Each send costs system calls on both ends and wakes the display server. With several channel previews running, this sending costs about as much as converting the pictures. The channel previews should go out together with the output preview, which is drawn at every output frame. Channel pictures must still appear when the output preview is hidden or stopped, and they must appear without waiting on the event loop.

Today CDirectPresenter::Present flushes its connection after every picture, so each channel window wakes the X server on its own. All presenters share one connection. That means a single flush from the output preview's presenter would carry every channel's pending requests too. So I'll mark the output window's presenter as the pacemaker and have non-pacemakers skip their flush while a pacemaker has sent recently. A timeout covers the case where the output window is hidden or the output stops, so the channels fall back to flushing themselves. The path where a segment is still unread also needs to send, or a pacemaker that skips a picture would stall everyone. In this widget, Register creates the presenter, so the flag has to be remembered in m_bPacemaker and applied there. SetDirectPacemaker may run before the presenter exists (CVideoWnd sets it in its constructor), and it also forwards to the target under its lock when a presenter is already there. UpdateDirectArea is where the toolkit takes over painting. It must push out any pictures still queued for the old area first, or they could land on top of the toolkit's paint afterwards. That is a static SendPending on the shared connection.

A test should draw to a channel window and then to the output, handle no events, and check that both show their latest pictures.